The Examples submenu in the File menu has no Alt-key letter, while other captions do. Keyboard users cannot reach it quickly. Its title should carry an accelerator that comes from the language texts, so each language can choose its own letter. This applies in German and English alike.

Today the examples menu is found by its object name "Beispiele". Its title reads plain "Beispiele" in German and "Examples" once English is chosen. Other captions are moving to texts that carry the "&" marker themselves: "&OK", "&Abbrechen", "&Öffnen…" and "Speichern und &weiter" in the built-in German. The startup test no longer strips "&" before comparing a menu title with its table entry. So the marker belongs in the language text, not in code that adds or removes it. That lets each translation choose a letter that does not clash with its neighbours, which is probably why English uses "Exa&mples" and not the first letter.

The object name stays "Beispiele", so findChild is unaffected. The first example action is compared with texts().entry, so that check follows whatever the table holds. The English language file probably needs the marked title too, which is worth a look. The test should pin the exact marked titles in both languages, "&Beispiele" and "Exa&mples", and check that switching language updates the title.